The simulator silently drops item lists in a controller description that are not lists of [KEY, VALUE] string pairs. A typo, or a list written as an object, just makes those items vanish, so tests can pass without feeding the data they mean to. Such descriptions should be rejected as malformed with an error.

Today ReadItems returns an empty list when it is given something that is not an array. It also skips any entry that is not a two-element array of strings. That hides a real trap in our tests. With nlohmann's brace initialisation, a list like {{key, value}, {"Media Type", "Plain"}} becomes a JSON object, not an array of pairs. So the bad-input test's features, installables and attributes probably never reached the server as items at all, and the overlong-key case went unexercised. I want ReadItems to throw a runtime_error in both cases, so ParseConfig reports the description as malformed. Quietly coercing objects into pairs would be the wrong fix, because it would keep ambiguous descriptions alive.

Once malformed lists are errors, every test that builds items with braces has to build explicit arrays. A small Items helper in the harness turns pairs into [[K, V], ...]. The nested attribute lists need an explicit array of those. The bad-input and load tests need updating, and other callers still need a look. The old "skipped" config test becomes one that checks each bad form, the object form included, yields no controllers and a non-empty error.